When the preset browser opens on a network or otherwise slow disk, it reads every folder on the way to the current preset just to show and select its tree row. Each path check also costs round trips. The browser should open at a deep preset without listing folders first. A save over a preset that another plug-in instance has changed since this one read or wrote it should be asked about, not done silently.

Today showItemOfFolder always goes through findItemForDir, which lists each folder on the way to the target so it can find the row. On a slow disk that means several directory reads before anything appears. I want a second mode, taken with a defaulted listTheWay flag so current callers keep their behaviour. That mode calls MTreeViewItem::revealWithoutListing, which adds only the row that leads on and leaves the rest of the listing to later turns. It falls back to findItemFor where the way is not a plain visible folder, so links and hidden folders still resolve. The opening call site probably passes false, and rebuildTree keeps listing.

The second need is an accessor, fileRecord(), that returns the processor's PresetFileRecord, since the record must outlive any browser. The constructor uses it when a preset is selected, recording it as seen if it is new, so a later outside change gets a prompt. Tests should pin down three things: a deep reveal reads no folders, the fallback works through a symlink, and a save after another instance rewrote the file asks first.